When an append stops short (a full disk, a file size limit), the partial line is cut back to the size the file had before the write. If another writer, or a station without working locks, appended in between, that cut also removes their line. A failed cut is also not reported. The cut-back should never reach past the start of our own line. When it cannot be done safely, the error should say that the fragment stays.

Today `AppendWholeOrCutBack` takes a `sizeBefore` that callers read with `fstat` before the write. On a short write it truncates to that size, retrying on EINTR, and then fsyncs. Both the truncation and the fsync results are ignored. Between that `fstat` and the write, anything may land at the end of the file. `AppendOnlyFile::Append` even goes on writing when `flock` fails for a reason other than EWOULDBLOCK or EINTR. In that case `ftruncate(sizeBefore)` erases someone else's line along with our fragment. The same call that reports where our line began is exactly what makes the cut unsafe.

I drop the parameter and work it out after the fact. With O_APPEND, the write leaves the offset just behind its own bytes, so `lseek(fd, 0, SEEK_CUR) - written` is where our fragment started. I cut there only if `fstat` still reports the file ending at that offset. If `lseek` fails (it returns less than `written`), if `fstat` fails, or if the file has grown, I leave the fragment and append an explanation to `error`. A failed `ftruncate` also adds its strerror text. The fsync stays best-effort. A full write, or nothing written, returns as before. The callers change with this: `LockedFile::Append` loses its `fstat`, the POSIX and Windows appends refuse to write without the lock, and Windows gets the same grown-file check. Whether the POSIX `before` variable is still needed needs a look. A test should force a short write, for example with a file size limit, and check that the file returns to exactly its earlier length.